Deleting a crusader in the crusaders editor can leave other parts of the scenario pointing at something that no longer exists. The editor repairs or drops those dangling references without saying anything. The user should be told what was repaired, so the change to the parties data is visible and not a surprise.

Right now, DeleteButtonClick takes the entry out of CrusadersListBox. It then calls ShowSelection so the fields let go of the crusader, and hands the node to CandidatesEdit::RemoveCrusader. Whatever that removal does to references elsewhere in the scenario is invisible to the user. The other removal paths have the same gap: vice-leaders, leaders, parties, issues, endorsers, ads, events, activities and regions. So I want one shared way to collect the repairs and report them. I don't want each form composing its own message.

The plan is to give RemoveCrusader an out-parameter for a repairs collection from ReferencesEdit. After the removal, the form passes that collection to a shared notice helper in RemovalNotice, tagged with TScenarioFile::Parties. The notice comes last, after ShowSelection has already run, so the form is in a settled state. The helper probably stays quiet when the collection is empty; that needs a look. A test should check that removing a crusader someone references records the repair, and that removing an unreferenced one records none.